When a channel update fails, the channel tree gives no lasting sign of it. The error is reported once, and after that the failing channel looks like every other one. Users with many channels cannot tell which feeds are broken, or why.

The tree should mark a channel whose last update failed and keep the reason. That reason is the same line the update reports, for example a server answer such as 404 or a bad feed format. The mark should stay until an update of that channel succeeds, and the tree should learn whenever this state changes.

Today the channel updater reports a failure when UpdateChannel returns -1, with messages such as "Nie można pobrać nowych nagłówków z … (serwer odpowiedział: 404 Not Found)" or "Zły format kanału …". After that report, nothing records which channel failed. I want the updater to own a record of failures keyed by channel GUID, reachable through updater->failures(). It should answer failing(guid) and line(guid), and emit a changed signal so the tree can repaint. The tree side probably reads this record through the unread-count delegate's display text, and I still need to check how that delegate picks it up.

The record lives with the updater rather than on the channel node. Every update, manual or part of a run, goes through the updater, so this is the one place that knows both the outcome and the exact message. Keeping it off the node also keeps it out of the tree file. A failure should store the same line that was reported, not a second wording. A later failure of a different kind should replace the line. A success should clear both the flag and the line.

The test should pin these points down. A first successful update leaves the channel not failing. A 404 from a missing URL marks it failing with the full server line and emits changed exactly once. A malformed document after that replaces the line with the format message. A final good update clears the line to an empty string. The signal count should come to three in total, one for each change of state or line.